The removal menu reports success it has not earned. After removing every LS3/LS4 session it says that all products and the LS installer files are gone, then deletes those files and never checks the outcome. A single session that fails from the menu, or from its Clean All, leaves no error in the log. The "all removed" checks for the middle and newest generations treat a database file the run could not even look at as holding no products. The Skyvault message ignores a database or helper the run could not rely on. Every success message should match what actually happened.

Today `removeAllSessions` decides `allRemoved` only from whether every session went. It prints `INFO_REMOVED_ALL_LS3_LS4` and closes vorn. Only then does it call `steps.removeLS3_LS4InstallerFiles`, whose outcome is thrown away. The message claims the installer files are gone before anyone knows. `removeFamilyShared` does find out whether the LS5 installer files stayed, but indirectly: it counts `state.log.errorSummaryList()` before and after the call. That breaks as soon as the removal logs an unrelated error, or fails without logging one.

The fix is to make both installer-file steps in `MenuSteps` return a bool and to let that result drive the messages. In `removeAllSessions`, once every session is gone, the installer-file result becomes the final `allRemoved`. The single message call then picks between the "all removed" text and the "Products removed" list. When a session stays, vorn is closed and the existing error about kept installer files is written, as before. In the all-removed branch I no longer close vorn before passing `state.vorn.get()` along. I still need to check that `removeLS3_LS4InstallerFiles` closes or releases vorn itself before deleting the file. `removeFamilyShared` simply returns when `removeLS5InstallerFiles` returns false. That replaces the error-count comparison.

Session failures need one consistent line in the log. The message in `removeSession` moves into a shared `logNotRemovedCompletely`. I call it where `RemoveSessionFromVorn` fails in `removalofAllEntries`, both for a single session line and in the Clean All loop. Neither path shows a closing message, so the log is the only place the verdict can land.

The "all removed" checks get stricter. `allLS5ProductsRemoved` currently asks `pathExists` and `isUnsettled` by path. A pdb.db whose lookup fails probably reads as absent and so as empty. Instead I check the ledger for anything unsettled among `kMiddleGenerationSources`. Then I classify pdb.db with `databaseFileAt`: only `Missing` means no products, `Unusable` means false, and only `Usable` goes on to the real query. `allZTProductsRemoved` becomes `newestGenerationEmpty`, which probably keeps the rule that an existing ztnuv.db counts only through an open session. I need to confirm that it does. In `cleanAllWorkflows`, the Skyvault "all the files removed" message also requires `state.ledger.firstUnsettled(kLaterGenerationsSources)` to be empty. A product list built from a source the run could not rely on may be missing a product. `removalofVornBackupEntries` switches to `isUnsettled(state, FactSource::VornDb)`. That follows the ledger now being keyed by fact source rather than by path, as the other callers are too.

Several results are dropped on purpose and now carry `(void)` with a short reason. These are `deleteOrphanEntries`, the probe `firstRow` in `vornHasSessionsTable`, `removeRuz`, `fixHostFile`, `removeProduct` and `removeDesktopOrManager` in Clean All. This is probably because those functions are now marked nodiscard. The `MenuSteps` declaration and every test double for the two installer-file steps must change to return bool.

Tests should pin down several cases:
- `removeAllSessions` with every session removed but the LS3/LS4 installer removal failing must print "Products removed" and the list, not the all-removed message.
- A failing session must log the not-removed error and must not call the installer-file step.
- `removeFamilyShared` must show nothing when the LS5 installer step returns false, whatever the log contains.
- `allLS5ProductsRemoved` must return false for an unusable pdb.db, true for a missing one, and false when a middle-generation source is unsettled.
- The Skyvault message must stay hidden while a later-generation source is unsettled.
- The menu's session lines must log the not-removed error when `RemoveSessionFromVorn` fails.